trace_cycles sizes its search tables by the largest atom or residue id found in the links, not by how many links there are. On a large structure, a few links between high-numbered ids therefore allocate an adjacency list and an on-path flag for every id up to the largest one. This wastes memory and setup time in proportion to the size of the structure rather than the size of the problem. The cost should follow the number of links. The cycles found, their members and their order must stay exactly as they are now.

Today trace_cycles scans the links for the largest endpoint, top. It sizes cycle_search::adj and on_path to top + 1 and runs the depth-first search directly on the raw ids. Only ids that actually appear in links ever get entries, but every index up to top is allocated. So a handful of links near the end of a big structure costs a table over the whole structure. This is the same kind of waste I am removing elsewhere, where per-residue tables are replaced by structures sized to what is used.

My plan is to compress the ids. I collect both endpoints of every link, sort them and deduplicate, then map each id to its position in that sorted vector with lower_bound. The search then runs on these local numbers, with adj and on_path sized to ids.size(). A hash map from id to local number would also work. I prefer the sorted vector because it keeps the mapping order-preserving. Adjacency lists get pushed in the same link order, and local numbers compare the same way the ids do. Whatever ordering extend() relies on, including the sorted key used for deduplication in seen, therefore behaves as before. The cycles come out identical and in the same sequence. The lookup is a binary search, which is cheap next to the search itself.

One more piece has to change. When a cycle is stored, the path holds local numbers, so cycle_search needs a pointer back to the ids vector and must translate each vertex before appending it to the connect. The key for seen can stay in local numbers, since the mapping is one-to-one. The nlinks < 3 early return still comes before any of this. The start loop over links, which seeds path with both endpoints and sets and clears their on_path flags, just uses the local numbers. The MAX_CYCLES cap and the warning are untouched.

A test should run trace_cycles on the same link sets with small ids and with large, sparse ids, for example offset by a big constant. It should check that the stored cycles are identical apart from the offset, in both content and order. It should also cover repeated endpoints across links, a graph that hits the MAX_CYCLES limit, and fewer than three links.